When an error page is sent after headers for the originally requested resource were already set (Content-Type, Content-Length, ETag, Last-Modified, Accept-Ranges), those stale headers go out with, or clash with, the error response. Error responses should carry only headers that describe the error page itself.

SendError builds a small HTML page and calls AddHeader for Content-Type and Content-Length, then adds "Connection: close" unless a Connection header already exists. If the caller had already set headers for the file it meant to serve before something failed, those entries stay in the output headers. The response can then carry two Content-Type or Content-Length values, probably conflicting, plus an ETag, Last-Modified or Accept-Ranges that belong to content that is never sent. Clients and caches may trust them and misread the body. Whether AddHeader appends or replaces still needs a look, but duplicates seem likely.

I fetch the output headers once and call evhttp_remove_header on each of those five names before adding the error page's own headers. The same headers pointer serves the Connection check. I leave Connection alone on purpose, because an earlier caller's choice there should stand. A test should set those headers, trigger SendError, and check that each appears exactly once or not at all, and that Content-Length matches the page size. A HEAD request should still get the length but no body.